Creating a folder (the eleves folder, class folders, preview folders) is written out by hand in several capture files, each repeating the same error_code-and-throw block. Staged file writing also lives in the capture code, while the export side does its own. One shared place for folder creation and whole-file writing is wanted, so every caller behaves and reports failures the same way.

Today prepare_eleves_folder calls std::filesystem::create_directories with an error_code, turns a set code into a velmora::Error carrying ec.message(), and wraps that in velmora::with_context using kCreateElevesFailed. The same block appears in create_folder in filing and for the preview's parent folder, and the StagedFile class sits inside capture. Since the export header already describes writing an export file so that its final name only ever holds a whole file, folder creation and staged files belong in a shared files module rather than in capture.

I'll make this file include files.hpp and replace the block with files::create_folders(eleves), keeping with_context and kCreateElevesFailed so callers still see the same context. That also drops the need for system_error here. I assume files::create_folders throws velmora::Error with the system's text the way the old code did, but I still need to check that. Other callers move too: filing gets a stage_in helper that flushes before rename, and the watcher and the download code switch to files::StagedFile. A test should check that a folder which can't be created raises an error under kCreateElevesFailed, and that a folder which already exists is not treated as an error.